Snapshot saving streams each payload through a caller-owned std::string that the encoder appends to and the flush callback drains. Because of that, the saver and every other caller has to allocate, reserve and clear a scratch buffer, and the flush contract is loose: `out` may be consumed or left to grow. I want the payload encoders to own their output buffering and hand text to the caller as pieces that stay valid only during each call. Callers should then just receive and forward text. The saved files must stay byte-identical, and a flush failure must still stop encoding.

Today write_payload_file owns a `chunk` string reserved at kPayloadChunk plus 64 KiB. It passes that string to `emit` along with a no-argument flush lambda. The lambda calls encoder->append(chunk), clears it, records whether the container encoder outgrew its bound, and drains stored output to the file. The saver also clears the chunk between the bounded attempt and the retry at 0, and frees it at the end. All of that exists only because the emitters write into a caller's string through JsonObjectWriter.

The encoder side is changing so that emit_full_payload and emit_index_payload take only the flush, and PayloadFlush becomes Status(std::string_view). The encoders write into their own buffer and hand off pieces. That lets me delete the chunk string entirely. The flush lambda takes `piece` and appends it directly. The outgrown/retry logic stays as it is. On retry, the encoder is re-emplaced and emit is called again from scratch, so a fresh internal buffer is built each time and there is no leftover text to clear. I could have kept the string and passed a view of it, but that keeps the double buffering and the ambiguous "may leave it to grow" contract. Letting the encoder own the buffer removes the copy into a std::string and the per-byte capacity checks. The two save_snapshot call sites only need their lambdas reduced to the flush argument.

Edge cases: a piece is valid only during the call, so encoder->append must copy or consume it before returning, and I should probably confirm that ContainerEncoder does. A flush failure must still stop emission, with the error surfaced through emit's returned status. A record larger than the slack must still come out intact. The existing test should pin down that concatenated pieces equal encode_full_payload and encode_index_payload, that there is at least one piece before the end, and that a failing flush propagates its error.